The print position calibration wizard has two faults. The pattern printed in step 1 does not match its stated preset centre of 203*79 tenths of a millimetre. It prints at about 41.0 × 15.6 mm, and its drawn centre sits slightly off 20.3 × 7.9 mm, so every measured offset starts off wrong. The window's picture also differs from what is printed. In step 2, pressing Enter in a measured-distance box can also jump back a step or finish early. The wanted outcome has three parts: the printed pattern's centre matches the presets, the window shows exactly the printed pattern, and Enter only moves focus from box to box until 完成 itself is pressed.

Today the wizard prints a fixed 155 × 59 pixel image and lays it out at 96 pixels per inch, so it lands at roughly 41.0 × 15.6 mm. The presets are hard-coded as "203" and "79" in CalibrationController, both in the member defaults and in unloadStep1. The step 1 window repeats them as literal text, and also prints a literal "155*59 pix". The header says the image's centre is pixel column 77, row 29. At 96 dpi that centre falls a little away from 20.3 × 7.9 mm, because a whole-pixel picture cannot put its centre lines exactly there. So the nominal numbers the user subtracts from are not where the lines actually print, and the computed offset carries that error.

The fix is for one drawing to be the source for both the paper and the screen. The sheet renderer draws the pattern at its true size in millimetres, and the window's picture is made by rendering that same drawing at a given dpi. The presets are then derived from the pattern's geometry, its half width and half height in tenths of a millimetre, so they cannot drift from it. I don't want to keep the bitmap and just retune the numbers: that would leave the window and the printout as two separate drawings. The removed centre-ring mismatch shows exactly how those two drift apart. Once the presets are computed, the step 1 labels should format them and the picture size instead of literals, and unloadStep1 should reset to the computed values.

The step 2 problem is the Enter key. Text2 and Text3 use returnPressed to move focus on. But QLineEdit still leaves the Return key event to the dialog, and QDialog then fires its default or auto-default button. Probably that is Command2 (上一步), which hides the window and goes back, or else 完成 fires from Text3. I'll turn off autoDefault on Command2 and put an event filter on both boxes. The filter consumes Return and Enter, moving focus from Text2 to Text3 and from Text3 to Command3. Consuming the key there, rather than reacting to a signal, keeps the dialog's default-button logic from seeing it. Both Key_Return and the keypad's Key_Enter need handling. With focus on Command3, Return should press it as usual.

In the test file I need QTest and the FrmXD2 header. I must also make sure the public Text2, Text3 and Command3 members and the showStep1 and finished hooks are reachable, which they appear to be.

For the pattern test I'll print at 254 dpi, ten pixels a millimetre. The ink must start at the corner and end near 406 and 158 pixels, within one pixel. To find the centre lines I'll scan two lines inside the frame: a row 3 mm down and a column 10 mm across, each chosen to cross only the centre lines. Their midpoints should be 203 and 79, and nominalLeft and nominalTop should be exactly "203" and "79". The window picture at 254 dpi should equal the top-left crop of the printed sheet. A dark pixel at 45 degrees up-right of the centre checks that the ring is really drawn.

For Enter, I'll type "205" into Text2 and press Return. The dialog should stay visible, not go back, and move focus to Text3. Then I'll type "77" and press the keypad Enter. It should not finish, focus should land on Command3, and nothing should be written to the ini yet. Return on Command3 then finishes exactly once, storing 偏移量左 as -2 and 偏移量上 as 2.